Our benchmark programs each report results their own way. The main bench prints a table, while the playback and remote-control benches print free text. The results can't be put side by side or pasted together. All three should print rows of one shared table: figure, client, reference, ratio.

The main bench also gives wrong or broken figures when cvlc does not run, for example when started as root. It should say plainly that cvlc did not run, and the way cvlc is launched should be configurable through `TAVO_BENCH_CVLC`. The played box's row should be picked by its name, not by its position.

Today this bench has its own table printing. `printRow` formats four padded columns, and `main` writes the header and the divider line itself. The helpers `ms`, `mib`, `percent` and `ratio` live in the file's anonymous namespace. The playback and remote benches print free-form lines with `std::printf`, so each program reports differently. The plan is to move the row printing and the formatting helpers into one shared bench table header that all three include through `using namespace TAVO_test_benchTable`. Calls then become `row(...)`, with the missing reference and ratio columns left to defaults. That also lets me drop the hand-written header from `main`. I still need to check that the shared module prints that header once and keeps the same meaning for `ms` (negative means "none") and `ratio` (a dash unless both sides are usable).

The `button` lookup is copied here and in the main-window test, and that test also has its own `splitterOf`. Both move to a shared window-parts helper. Its `button` takes a `QWidget *`, so call sites become `button(&window, ...)`. That helper also gets a way to click a server row by its text. I prefer it to the current code, which computes `visualItemRect` of the last row and sends a mouse click to the viewport.

Selecting by text only works if rows differ. Right now `oneBox` names every simulated box "Bench", and the discovery runs probably leave earlier rows in the table. So each box takes the last four characters of its uuid as its friendly name. I still read the text from `table->item(rowCount() - 1, 0)`, so the bench targets the newest row. If no row matches, the bench reports on stderr that the box cannot be selected and returns 1, rather than clicking nothing and measuring an idle client.

The cvlc start is the real bug. When the process is root, the current code prepends `runuser -u nobody --`, which assumes that user and tool exist and can read what cvlc needs. Worse, the figures are taken whatever the outcome. If cvlc refuses or fails to start, `processId()` is 0, and `cpuMs(0)` and `residentKiB(0)` would measure something other than cvlc, possibly everything. I'd rather not guess a privilege drop. The command now comes from `TAVO_BENCH_CVLC`, defaulting to plain `cvlc` and split on spaces, with `--play-and-exit` and the stream URL appended. The comment points to scripts/bench.sh, which then needs to explain how to start cvlc as root. Once `getuid` is gone, `<unistd.h>` is no longer needed here.

After starting it, I check `state() == QProcess::Running` before any measuring. If cvlc isn't running, CPU and memory are set to -1 and the reference column reads "cvlc did not run". With `ratio` requiring a non-negative client and a positive reference, the ratio falls back to the dash rather than a nonsense number. One edge remains: cvlc can start and then exit during `settleMs`. This check catches that case too, because it runs after the wait.

The other files follow the same move. The playback bench reports median start-to-picture for client against cvlc, plus CPU while a stream starts and while idle, as rows, and loses its `joined` helper. The remote bench turns its latency and burst lines into rows. The main-window test switches to the shared `button` and `splitter`. For checking, the main-window tests should still find the four buttons and both splitters through the new helpers. Running the bench as root without the variable set should print "cvlc did not run" with a dash ratio, not a figure taken from pid 0. Running it normally should click the named row and fill every column.